When the server answers an upload without an ETag, the next sync treats our own uploaded card as a server change. It counts it as a download and replaces the local person with an identical copy. A sync right after an upload should change nothing and report nothing.

In CSyncEngine::Decide, when there is a journal entry and the local person has not changed, any server card that differs from what we recorded is taken as a remote edit. The code then calls ReplaceByCard, records the new ETag and bumps report.downloaded. If the PUT came back without an ETag, our record cannot match the server's, so the next sync fetches the card and "downloads" our own data again. That needlessly swaps the CPersonalData pointer and inflates the counts. Before replacing anything, I compare the card with the person: every text by EPersonText index, the sex, and the set of group names, so group order does not matter. If they are equal, I only record the card's href and ETag against the existing object. This also fixes the ETag, so later syncs stop fetching.

I also considered asking the server for the ETag right after the PUT, but that costs a request on every write even when the server behaves. Comparing content is cheaper and also covers a matching edit made elsewhere. The test server needs a switch to omit the ETag on PUT. The test should pin down four things: the upload counts once, the following sync reports zero downloads and uploads, the person pointer stays the same, and exactly one GET happens across that sync and the next.